A thread that writes to the host's log while it holds a scene's object lock or a mesh's lock can deadlock. Those locks are held across whole frames and long loads, and the host's log may itself wait for one of them. Today every log line, and every error text sent to the client, goes to the host at once, wherever the caller is. Lines written under such a lock should reach the host only once the thread lets the last of those locks go, in the order they were written. Debugger output should still go out immediately, and no line should be lost.

Right now `Emit` formats the line into its buffer and goes straight on to the host. It picks the channel through `intf.logChannel` and calls the host log or the client according to the `Kind`. It never asks whether the calling thread holds a world lock. The object lock is recursive and is held for a whole Update or Render. A loader thread takes it to attach objects, and `ObjectLock::Enter` and `Leave` just wrap the critical section. So a line written mid-frame calls into the host while the lock is held. If the host's log is waiting on that lock, or a host thread holds its log lock while waiting for ours, neither side can move.

Moving every log call out from under the locks is not practical. There are far too many call sites, and the frame holds the lock throughout. Instead I want a per-thread hold:
- `HoldHostLog` and `ReleaseHostLog` keep a counter rather than a flag, because the lock is recursive and locks nest.
- `ObjectLock` calls hold after `Enter` and after a successful `TryEnter`, and calls release after `Leave`, so the section is already free when lines go out.
- `Emit` queues non-Debug lines while held.
- The actual sending moves into a `Deliver` helper that the handover can call.
- The mesh lock has to be wired the same way, which still needs a look.

A `HostLogHold` guard is useful for other spots. A shared queue drained later would lose the per-thread ordering and add delay.

Edge cases:
- I keep the list behind a raw thread-local pointer, created on the first held line and freed on handover. A thread_local object with a destructor would keep the module from unloading while its thread lives.
- If allocation fails, the line is written at once rather than dropped.
- The host's log can make the module write during handover. A `t_handing` flag sends those lines to the end of the list, and the loop walks by index, so they follow in turn.
- The same flag stops a release inside `Deliver` from starting a nested handover.
- A line can wait while the log is muted or unbound. So `Deliver` rechecks `IsMuted` and the missing-log rule for Info and Print at send time.

A test should check these things:
- Nothing reaches the host while a lock is held, even with recursive entries.
- Everything arrives in write order after the last release.
- Debug output goes out immediately.
- A line the host provokes during handover comes after the pending ones.
- A line queued before a mute is dropped.
- A failed `TryEnter` leaves the count untouched.